The compact lexer tables are bigger than they need to be. Many states move alike except for their most common target, yet they cannot share a template row because that target differs from state to state. Compression should let such states share a template, so the written tables get smaller. Every state must still produce exactly the same moves as the full DFA. The tests should check moves the way the generated lexer actually reads them.

The test helper `Move` currently copies the engine's lookup. It reads the state's own row at `base[own] + column` and takes `next - 1` when `check` matches. Otherwise it tries the fallback template the same way and returns -1 on a miss. It also asserts with `EXPECT_LT` that every probed slot lies inside `check`. The compressor is moving to templates built from a state's own row, with its most frequent target turned into a placeholder entry. Each state then supplies its own value for that placeholder through `rows.fill`, and the placeholder is written as `rows.fillValue`. The helper has to follow this, or it will report wrong targets for every state that uses such a template.

I restructure `Move` to find a raw value first: from the own row if the slot is in range and `check` equals `own + 1`, else from the template if `fallback` is nonzero and `check` equals `t`, else 0. If that value equals `fillValue`, I substitute `fill[state]`, then subtract 1. I apply the substitution whichever row the value came from, since the engine does the same. An out-of-range slot now counts as a miss instead of a test failure. The writer now emits the slot count as a constant, so packing may leave `base + column` past the end of `check`. A state with fill 0 falls through to -1, meaning no move. The test that fifty equal rows cost one row of four slots should still hold, so I only reword its comment. The main property to pin down is that `Move` agrees with the DFA for every state and column.